A put on a non-persistent queue can be asleep, waiting for that queue's lock, when the process holding the lock is killed. That put must not hang. It should take the lock over, the damaged mapping should be rebuilt, and the message the killed holder had already inserted should stay ahead of the put's own. Today nothing checks this for a put that has already gone to sleep, as opposed to one that is still spinning. The queue locks are being reworked, so this recovery path needs to be pinned down before it can quietly break.

The queue locks in the mapping are robust, process-shared pthread mutexes, each paired with a busy word. A taker spins for a bounded number of tries, then blocks in the kernel. If a holder dies, the next taker gets EOWNERDEAD. `owned` then marks the header damaged and makes the mutex consistent, and the next taker of every lock rebuilds the entries from the slots. I am replacing this with locks of one shared word each. Each lock names its holder by pid and a stamp of its process. A taker that finds the holder dead takes the lock over and marks the mapping damaged. The futex calls move into a shared helper so the store and the new lock use the same ones. The layout magic also changes, so an old mapping starts empty.

The risky case is a waiter already asleep on the word when the holder dies. Nothing wakes it just because a process died, so the new lock has to bound its sleep and check whether the named holder is still alive. The stamp is there so a reused pid is not taken for a live holder. A put that is still spinning would probably find a dead holder anyway. Only a sleeping put tests the hard path, and that path is where a hang would come from.

The test forks a child. The child opens its own `NpStore`, locks Q1, inserts "held", reports over a pipe and pauses. If that report never arrives, the parent kills the child before it fails, so no process leaks. The parent then starts a put asynchronously and checks that it is still pending after 200 ms. That is far longer than a taker spins, so the put must be asleep. The parent then SIGKILLs the child and reaps it. It requires the put to finish within 30 seconds with VXCC_OK. Getting everything back must yield "before", "held", "waiting" in that order, which shows that the repair kept the dead holder's message and the arrival order.